When a drawing is stopped partway (by the user or by a stop check), the test only confirms that the old drawing file stays byte for byte the same and no temporary file is left. It does not confirm that the project itself is left alone. A stopped drawing must not leave half-recalculated values or changed profile datums that would then be saved. The test should pin this down. The budget-warning text in the neighbouring test should also carry its code-page marking consistently.

Today the stopped-drawing test counts nodes, stops one drawing early, and checks the file and the temporaries. A drawing recalculates each profile and notes its datum, and a stop check runs once per profile recalculated. So a stop can land between profiles. Some would then be freshly calculated and others not, and nothing guards the project state that gets saved. I want to compare the project as its file would hold it. That means the serialized body from `project_body` in the project writer, not some chosen fields, so any stray change shows up. The baseline has to be the state a whole drawing leaves. A fresh project could differ simply because it has never been calculated. So I first run `draw_make` to completion with its last argument false. What that flag does exactly is unclear to me; presumably it spares the full output. I capture the body before resetting the modified flag, run the stopped drawings, capture again and compare. I use `EXPECT_TRUE(after == before)` rather than `EXPECT_EQ` because a failure would otherwise print two whole project files. This needs the project writer header.

Separately, the budget message in the next test is a concatenated literal with `_cp` only on its second piece. C++ applies a suffix on one piece to the whole concatenation, so the meaning is probably the same either way. Writing `_cp` on both pieces makes the encoding plain to a reader, as the profile-sheet warning text does.